The crawler learns every page and link on a site, but it only hands back the lists of pages and links it found. A user checking a site gets no word on where a broken link sits, which links differ from their target only in letter case, which links go off-site, or which files nothing reaches. I want the crawl to report each such link with its page and the line of the file as stored. The page and link lists must stay exactly as they are, and the report must be the same whether or not pages are read ahead on another thread.

Today ScanPage walks from a start page and fills the pages and links lists. It resolves each href against the site, so it already knows whether a target is missing, external, or a file whose name differs only in letter case. It throws that knowledge away once the lists are built. The walk is iterative, as the deep-chain test makes sure, and a second thread reads pages ahead. So any reporting has to keep up with pages that were loaded out of step with the walk.

I will give ScanPage an optional observer, a CrawlObserver passed after the existing optional argument, for which callers pass nullptr today. It has three calls. PageEntered fires when the walk begins a page. LinkMet carries a MetLink with the page, line, decoded href, kind and either the resolved target or the file. FileNamed fires for each file the walk reaches. I prefer this to returning a richer result from ScanPage. The lists keep their present shape and callers, and a separate report object, such as the new LinkReport, can sort, count and find orphans from FileNamed and the full file list. Only link kinds worth reporting reach LinkMet: missing targets, external links, and letter-case mismatches. An exact match like a.htm or ../index.htm, or a fragment-only "#top", stays silent.

Line numbers are the tricky part. The scanner works on text with blanks joined and leading blanks trimmed, and it stops at a Ctrl-Z, so an offset in that text is not an offset in the file. The page loader will record line starts for the stored bytes, and LineAt will map a pointer back. Every LF ends a line, a lone CR does not, and CR LF counts once. A link is placed at the line where its tag starts. In the first test, "<a" is on line 3 and its href on line 4, and the event must say line 3. The href reported is the decoded one, so "&amp;" arrives as "&". The target of a padded href like " gone.htm#x " is reported trimmed and without the fragment, as gone.htm. A href typed Docs/ must name the real file docs/INDEX.htm.

For the read-ahead thread, the line starts have to travel with each page the second thread loads. Events must then come out in walk order, not load order. Each page's PageEntered should be followed by its own links, so a report can tie them together. The same link met again from another page is reported again, because every occurrence counts toward the broken-link totals.

Having an observer must not change the walk. The first test therefore scans the same site twice, once without and once with a log, and compares both lists item by item. It then pins the exact event sequence across three pages. That covers a case mismatch reached through a folder link, a missing target reached through "..", externals in both letter cases, and a repeat from a.htm. It also checks the set of named files, which must include pic.png, reached only through PIC.png, and must leave out orphan.htm.

The second test builds 300 pages, enough that the reader thread loads most of them. Each page gets i % 7 leading newlines before its single missing link. The test expects every page entered in order and each link reported at line i % 7 + 1. That catches line starts that are lost, shifted by the trimming, or crossed between pages on their way through the thread.